Generating a word currently returns an optional that is empty when the word would not fit in memory. Every caller has to unwrap it. The check behind it is a guess based on the machine's RAM and swap, which ties the library to one platform.

Callers want a plain string back. Out-of-memory should surface the standard way, as an allocation or length failure. An empty alphabet should be refused before any randomness is spent. Users also want two things: to generate words from their own standard random bit generator, and to ask how many bits of entropy a given prefix/digit shape provides.

Today `New()` returns `std::optional<std::string>`, and an empty result means "too large for memory". The library decides this up front. It compares the request against a `sysinfo`-derived sum of RAM and swap, because some allocators, such as sanitizers, abort instead of throwing. The tests follow that contract. `MustNew` unwraps with `value_or`, `SameSeedGivesSameWords` calls `.value()`, and `WordTooLargeForMemoryIsRefused` expects `std::nullopt` for `kMax`, `kMax / 16` and `1 << 50` digits, with only the coin (bound 2) drawn. The command-line tool checks the optional and prints its "not enough memory" line.

I want to drop the memory guess. It is Linux-only, and it is a heuristic that can refuse words the allocator would have served. The honest signal is the allocator's own. A request past what a `std::string` can hold throws `std::length_error`, and one it cannot back throws `std::bad_alloc`. So `New()` returns a plain `std::string` and lets those propagate. The only cost is the case the old check was built around: under AddressSanitizer, `operator new` ends the process on a huge request. I will not bring back a platform probe for that. In the tests I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under ASan I skip only the case that actually reaches the allocator, the `1 << 50` one. The `kMax` cases fail before any allocation and still run. The command tool's test needs the same split. Its `nextWord` must catch both exception types and build its error line without allocating, since memory has just run out. A stack buffer with `std::to_chars` does that.

The huge-word test should still pin that only the coin was tossed. Failure has to happen when the word's storage is made, before any letter or digit is drawn. The test accepts either exception, because which one fires depends on the size.

There is a sharper edge in `NewWord`. An alphabet entry that is an empty string would have the draw asked for a bound of 0. A draw built on `uniform_int_distribution(0, n - 1)` cannot handle that, since `n - 1` underflows. I check every entry first and throw `std::invalid_argument` before anything is drawn. The test covers a lone empty entry, one in the middle and one at the end, and asserts `bounds` stays empty.

For callers who bring their own generator, I am adding a `Word(shape, generator)` template that takes any uniform random bit generator. Rather than keep two code paths, I am splitting the prefix choice and the word drawing into helpers that take a drawer. That way `New()` is just `Word` over the process-wide source. The test pins this equivalence. It installs a draw function backed by a shared `mt19937_64` through `uniform_int_distribution`, seeds it and a local engine alike, and requires identical words across shapes. The shapes include the default, zeros, one letter, over-long and negative ones. Another test runs `Word` with `std::random_device` and a 31-bit `minstd_rand`, which gives fewer bits than a bound may need. `Shape{0, 0}` should give an empty word and the default shape a five-character one.

Finally, `EntropyBits(shape)` reports the entropy of a shape. Letters are capped at 6 (`kMaxLetters`), and negatives read as 0, as the prefix code already does. The coin adds a bit only when there are letters; with none, both sides give the same words, so `Shape{0, 3}` is exactly 3·log2(10) and `Shape{-1, 0}` is 0. For one letter, the coin plus the average of the two first alphabets gives 1 + (log2 18 + log2 5)/2. Default and six-letter shapes get fixed values to 1e-4, and `Shape{7, 0}` must equal `Shape{6, 0}`.